The command-line import decodes the whole picture file even when only its top-left tile-sized corner becomes the floor. A very large picture therefore costs memory and time for pixels that are thrown away. The import should read only that corner unless fitting is asked for. Fitting scales the whole picture, so it still needs all of it.

Today ReadPicture always calls ReadPictureFile. RunImport then hands the full image to ImportIntoSlot, which, without Fit, uses just the TileSide × TileSide top-left corner. The editor's Open and drop paths are moving to ReadPictureCorner with QSize(TileSide, TileSide), and the import tool should match them. I could call ReadPictureCorner directly inside RunImport. Instead I'd rather give ReadPicture an optional QSize Corner that defaults to an invalid size. With an invalid size it keeps reading the whole file, so ReadPicture's other callers and its FileError reporting stay as they are. RunImport passes an empty QSize when Options.Fit is set, because fitting scales the entire picture, and the tile-sized corner otherwise.

Edge cases: a picture smaller than the corner comes back whole, so ImportIntoSlot must still handle short images as it does now. Decode failures still yield a null image and the same FileError path. Tests should pin two things. First, a non-fit import of a picture larger than a tile gives the same slot pixels as before. Second, a fit import still scales the full picture rather than only its corner.